When a recording with translation ends, the last recognition results arrive after the run has stopped. By then the remote and its context may already be gone, so the translation languages read from the subtitle settings can be missing or wrong, and the final sentences are translated badly or not at all. They should be translated with the languages the run ended with. Separately, the recording logs print paths, recognised text, translations and server messages unreadably, which is a problem when the text is Chinese. These values should appear in the logs as plain readable text.

Today `asrModule_result`, on each correct finished result with translation on, reads `subtitle_identifyLanguage` and `subtitle_transLanuage` through `settingValue` just before calling `BaiduClient::instance().translate`. That works while recording. But `endRun` calls `asr->finish()` and sets `running` to false, and the recogniser's last results probably come in after that. The comment on `startProductName` already says a run can finish after the remote's context is gone. So the languages are looked up at a moment when what `settingValue` depends on may no longer exist. The product name is already kept for the same reason, and the languages need the same handling.

I keep the two languages in members, `identifyLanguage` and `translateLanguage`, and fill them in a small `readLanguages` helper. In `asrModule_result` I refresh them only while `running` is true, so a change the user makes to the subtitle languages mid-run still applies to the next sentence. After the run, the stored values are used as they are. In `endRun` I read them once more when `finishRecognition` is set, after `running` goes false and before the context-dependent naming work. That is the last point where the context is known to be usable, and it records "the languages the run ended with" even if no result arrived during the run. I considered reading them once at `start`, as with `startProductName`. That would ignore a language change made during recording, so I refresh on every live result instead.

There are some edge cases. `asr->finish()` runs before `running` is cleared. If it delivered a result synchronously, that result would still take the live path, which is fine. When `endRun` is called without `finishRecognition`, I don't read again, and late results use whatever the last live result stored. That could be empty if the run produced none, which I should confirm is harmless for `translate`. `runId` is captured as before, and `translationArrived` still drops answers from earlier runs, so keeping the languages across runs adds no mixing. The next run's first live result overwrites them.

For the logs, I wrap every `QString` going into `LOG_*` in `qUtf8Printable`: the state names, `finishText`, translations, cache paths, reasons, upload messages and WAV paths. With the logger's `QString` overload the text probably comes out quoted or escaped, which makes Chinese recognition text and paths unreadable. Passing UTF‑8 bytes should print them plainly. This changes only what the logs show, not behaviour. I also break the two longest log lines across lines.

I also register `AudioRecordVO*` with `qRegisterMetaType` in the constructor. A pointer of that type probably crosses a queued connection or `invokeMethod` somewhere, and that needs the type registered. I should check which connection needs it. The header gains the helper's declaration and the two members next to `startProductName`.

A test should end a run with translation on, then make the settings unreachable or change them, and feed a late correct finished result. It should check that `translate` gets the languages that were current when the run ended. A second test should change the languages mid-run and check that the next live result uses the new ones. A third should end a run without `finishRecognition` and check that late results reuse the last stored pair. Log output could be checked for unquoted UTF‑8 text, though that is a lower priority.